The main window's motion buttons do nothing today. Go! and Stop for each of the three motors, and Go All and Stop All, should send the right datagrams to the board. For positioning modes, a Go should warn when acceleration is too low.

Today the main window class has ramp-mode handling (CbRampModeChange) and the other command buttons, but nothing behind the per-motor Go! and Stop buttons or the All buttons. I want one Go handler and one Stop handler for all motors. Each takes the clicked QObject and maps it back to a motor index, which is safer than three near-copies. A sender that matches no motor returns -1 and the click is ignored. Thin per-motor wrappers keep the ramp-mode lists simple, since each just forwards its index.

Each command pauses polling for its whole run, and the All buttons pause once around the loop over the motors. In ramp and soft modes, Go first reads the dividers. If that read gets no reply, that motor writes nothing more. Otherwise the dividers give a minimum acceleration, and a warning dialog asks before going on unless "don't notify" is ticked. Any answer other than Continue stops the Go. Tests should pin down the exact frames for each mode, the warning paths, the all-in-one-pause behaviour, and a Go whose read is unanswered.